A SIGTERM to the cloud SQL server can hang indefinitely. This happens when a running statement is stuck inside a single database operation that neither its deadline nor the stop signal can cut short, for example an `instr` over a multi-megabyte string. The server then never exits, and a supervisor has to kill it hard. A stop should end the process, with exit status 0, within a few seconds whatever is running, on a reader or on the writer. Data committed before the stop must still be in the database afterwards.

Today `Front::shutdown` stops accepting, closes idle sessions and calls `workers.stop()`. That call sets `stopping_` and then joins every worker thread unconditionally. Only after the joins does it spend up to one second waiting for `busy` to drop. So the one-second give-up applies only after the workers have already finished. If a job is inside one long database operation, the join blocks for as long as that operation takes, and the stop waits with it. The existing test covers statements the stop signal can interrupt. It does not cover work that no interrupt reaches.

I want the stop to be bounded. `WorkerPool::stop` should take a give-up time and wait on a condition variable for all workers to report that they have exited. Each worker increments a counter and notifies just before it returns from an empty queue. If all workers exit in time, I join them as now. Otherwise I detach them and return false. I prefer this over killing threads or adding more interrupt points, because the stuck operation is exactly the one that ignores interrupts. The only reliable bound is to stop waiting for it.

Leaving threads behind has consequences. A detached worker still touches the pool, the backend and the database connection. So when the workers did not finish, `shutdown` must skip `force_close` and the `ioc.restart()`/`ioc.run()` drain. `CloudServer::stop` returns false in that case, and the header documents that the caller should end the process without running the backend's destructor. The main program probably needs to check that result and exit directly with status 0. That still needs a look. The `busy` wait should only run when the workers actually finished. I set the grace to 3 s, and the header comment should say requests finish for up to 3 s.

Edge cases matter. On the writer, the runaway is an INSERT whose transaction never commits. Exiting mid-statement must not lose earlier commits. SQLite's journal should handle that, but the test should reopen the file to check. On a reader, nothing should be written at all. The exit status should be 0 either way, since the stop was requested.

The test should start the binary on port 0 and create a table with one committed row. It then fires the uninterruptible statement from a thread with a long read timeout, waits briefly, and sends SIGTERM. It polls `waitpid` for up to 10 s and asserts the exit code is 0 and the time taken is under 5 s. It should cover both the SELECT and the INSERT, and finally open the database directly to confirm that the 'kept' row is still there exactly once.